Some lines in this connection-manager source run past the project's formatting column limit, so the formatter check flags the file. The file should pass that check cleanly without any change in behaviour, which keeps formatting churn out of later changes.

Two spots break the column limit. One is the comment in take_ended explaining why Linux reports a refused connect as writable, sometimes with a local port, and why the pending error decides the outcome. The other is tcp_cx_batch_queries, which is written as a single-line function body. The body can simply be spread over three lines, as the formatter would do. For the comment, letting the formatter wrap it would split a one-sentence note awkwardly. I would rather reword it more tightly so it fits on one line and keeps the same meaning.

Nothing about behaviour changes. The failed-or-connected test on local_port and ws_pending_error stays exactly as it is, and so does the relaxed store to batch_queries. The check is that the formatter now leaves the file alone and the manager tests still pass.